On first run the program takes over the language chosen at install time from the selection file, stores it in the settings, and deletes the file. Every failure along the way is silent today. A selection file that exists but cannot be read is treated as an empty choice and overwrites the stored language. An ini file that cannot be written still has its choice file deleted, so the choice is lost. A choice file that cannot be deleted resets the language at every start. Each failure should be reported with the file it concerns, and the choice should stay for the next start.

Both IlkCalistirmaDilAyarla overloads get the value from languageFileChoice, which runs KvValueOfName over KvFileLines(path). That probably gives empty lines for a file it cannot read, so the two cases look the same: an unreadable file and a file with no LANGUAGEFILE line. The TKvStorage overload then stores the empty value, and the ini overload writes it. The ini overload also calls updateFile() and ignores the bool it returns. Both overloads end with QFile::remove(path) and ignore its result. So no failure ever reaches the caller, and the ini case deletes the only record of the choice.

I'll read the text myself with kv::readTextFile using the ok flag and throw EKvFileError naming the path when the read fails. I need to check that reading it as Ansi matches what KvFileLines did, so working files keep parsing the same. Because the throw comes before SetValues or writeString, the store keeps its old value and the choice file is left alone. For the ini, I'll call kv::settings::saveIni instead of updateFile. It raises an error that names the ini file, so an unwritten choice stops the run before the file is deleted. Deleting goes through a small helper that throws with QFile::errorString. A file that stays would re-apply the choice at every start, so that failure must be reported too. In the storage overload a failed delete happens after the value is set, which is acceptable: the value is right, and the caller still hears about the leftover file.

The test should cover two cases. First, an ini in a missing directory: the call must throw a message containing the ini path, and SelectedLang.Ini must still exist. Second, a choice file that opens but cannot be read, such as a symlink to /proc/self/mem: the message must name the file, the stored LANG must stay unchanged, and the link must remain.